When the score file is opened, some journal outcomes are never told to the player. A cut-short save that was read but not put back, a journal left behind by a file that has gone, and a put-back followed by a failed open all go unreported. Players should hear each of these, one message at a time where needed.

Right now, of the journal outcomes, `ScoreFile::open` tells the player only about `PutBack`. `ReadInstead` falls through silently, and if `openBehindJournal` fails after putting the journal back, only the failure cause reaches `fail`. I also want a journal of a gone file (`OfAGoneFile`) reported in `leftAlone_`, with its own wording for when `opened.words` is empty. The player sees what is told through `note_`, which runs the sentences together. A label that wants to show each thing on its own line would have to split that string again. So `tell` should also push each message onto a `notes_` vector, exposed through `notes()`, and `begin` should clear it together with `note_`.

`write` currently takes no `OpenedFile`, so it cannot act on the file as the open left it. I'm passing `opened` through. Callers in `update` and `setUpIfNeeded` need to change to match. Tests should cover these: `notes()` in tell order matching `note()`, the `ReadInstead` text, the put-back text in front of a failed open's cause, and both `OfAGoneFile` wordings.